Each loader test file carries its own copy of the same setup. Each one makes a /tmp scratch directory, saves and restores environment variables such as VLMODELS and VLIMAGES, captures stdout, records messages, and prints the captured output on failure. The copies have drifted. Some create nested subdirectories and some do not. Some unset the variables for the test and others only restore them. The load tests should use the same shared support as the other loader tests, so cleanup and environment handling behave the same everywhere and are fixed in one place.

In this file, a local Scratch class calls mkdtemp on a "/tmp/vlx_load_XXXXXX" template. It remembers whether VLMODELS was set and its old value. Its destructor runs rm -rf on the directory and restores or unsets VLMODELS. Its put() creates one level of parent directory, using the last slash only, and writes the file. LoadTest also overrides SetUp and TearDown to call CaptureStdout and record_messages, and later stop_recording, dumping the captured stdout to stderr if the test failed. The obj, flt, 3ds and slp tests each repeat this with small differences.

I am moving these tests onto the shared pieces the other test files are adopting. ScratchDir owns the temp directory and put(), EnvVar saves and restores a variable, and QuietUniverseTest does the stdout capture and message recording. Scratch becomes a thin struct deriving from ScratchDir("load") with an EnvVar member for VLMODELS. The existing scratch.put and scratch.dir calls keep working, so the test bodies stay as they are. LoadTest loses its SetUp and TearDown overrides and derives from QuietUniverseTest. I keep the Scratch name and not a bare ScratchDir because the tests here set VLMODELS and need it restored afterwards. The obj and flt tests construct EnvVar with just a name and rely on it unsetting the variable. If that is what EnvVar does, VLMODELS starts unset here too, where the old class left whatever value was inherited. I still need to check that nothing depends on the inherited value.

One edge case is nested paths. The old put() handled only one directory level. Whether the shared put() creates every level needs checking, so that the load tests that write into subdirectories still pass. The tests should confirm that VLMODELS and the scratch directory are restored or removed after each case, and that output is still shown on failure.